Any code path that opens a modal dialog calls exec() on it directly, so a test that reaches one blocks on a window waiting for a user. Tests need a way to drive these dialogs and supply an answer themselves, with normal runs unchanged.

Today THVBaseDBForm::ShowMySelf, the template THVBaseForm::ShowMySelf in the header, and the search module's filterSetup all call exec() on the dialog and compare the result with QDialog::Accepted. That call is where a test stalls, because nothing closes the window. I want one choke point. A free function ExecModal returns dialog.exec() unless a runner has been installed. A setter, SetModalRunnerForTesting, takes a std::function that a test can fill in to work the dialog and return a result. I prefer this over subclassing each form or adding a virtual hook on THVBaseForm, because TFilterBuilderDialog is probably not a THVBaseForm, and a single global covers every dialog.

The runner is stored in an anonymous namespace. Passing an empty function restores the real exec(). The header needs <functional>, and the search module needs to include BaseForms.h. After a dialog returns, the existing logic stays the same: a rejected dsBrowse or dsInsert still cancels the dataset. A test should install a runner that returns Rejected, check that the dataset's edit or append was cancelled, and then clear the runner again.